In the time-data grid, the heading cells are centred, and in a narrow column they get cut at both ends. Headings should start at the left, so that a column too narrow for its heading loses only the end of it. The level numbers down the first column should stay centred.

Today `headingCell` always sets `Qt::AlignCenter`. The grid's columns are narrow, and a heading in half-width kana that is wider than its column is clipped on both sides, so neither its start nor its end can be read. On top of that the grid's default elide mode probably puts an ellipsis inside the text, and word wrap may break it over lines. I want the heading to be left-aligned and clipped plainly at the right edge. Otherwise the start is what is lost, and the start matters most.

I give `headingCell` an alignment parameter that defaults to left plus vertical centre, instead of hard-coding the new alignment. The row-number cells in `TextToGrid転送` can then pass `Qt::AlignCenter` and keep their look. I also set the grid's elide mode to none and switch off word wrap. `kGridPoints` drops from 9 to 8.25 so the kana headings fit more of their text. A test should check that top-row headings are left-aligned and the level numbers are still centred.